Loading a large calendar feed is slow and memory-hungry because of the XML tree. Each node keeps its own copy of its name and text, and owns its children through separately allocated entries. A feed with thousands of events copies nearly the whole document again, piece by piece, before any of it is read.

I want parsing to stop duplicating the document. Node names and texts should refer into the document that was parsed, and whole trees should be cheap to build and discard. Callers must see no change: the same names, texts, child order, lookups and iteration as today.

Today every CXmlNode holds its name and text as CQoString. Its children sit in a vector of unique_ptr, and m_cursor is an index into that vector. GetText returns the stored string, and FindChild compares each child's GetName().View() without regard to case. The document text already lives in CXmlDocument::m_text, so most of these strings are plain copies of ranges of it. The vector and the one-by-one ownership add more allocation for each element.

My plan is to store m_name and m_text as device::WideView and keep children as an intrusive list: m_firstChild, m_lastChild and m_nextSibling on each node, plus m_childCount. The nodes themselves are owned elsewhere, by a store that the document holds and gives to the reader. AppendChild then takes a raw pointer and links it in at the tail, so child order stays as it is. m_cursor becomes a node pointer, and GetNextChild steps along the siblings. GetName and GetText still return CQoString, built on demand by a small local helper moved here from the reader. GetText returns an empty string when the view is empty, and also when the path finds no node. FindChild compares m_name directly. A view-returning child-text accessor lets callers that only parse numbers or build addresses avoid making a string at all.

One cost is that GetChild(index) becomes a walk from the first child, so it is linear. It still returns nullptr once the index passes the end. I need to check the callers of GetChild in loops and move hot ones to GetFirstChild and GetNextChild. Lifetime is the larger risk. The views must point into the document's own m_text, never into the argument passed to Parse, so Parse has to take its view from m_text. Text joined from several pieces needs storage that keeps its place, which is why the store holds it in a deque. I would rather leave the tree non-owning than keep unique_ptr children, because then one store frees the whole tree at once.

Tests should cover several things:
- GetChild at each index and one past the end.
- Iterating children in document order.
- FindChild and FindPath ignoring case.
- GetText with and without a path.
- An element whose text is split by child elements.
- Reading texts after the caller's original string has been destroyed.
- Parsing a second document on the same CXmlDocument, which replaces the store.